When the program is installed in a folder the user cannot write to, its settings file beside the program cannot be saved, so window positions, the chosen port and monitoring options are lost between runs. Settings should instead be kept in the user's own configuration folder, and the program's folder should never be written. A distributor must still be able to ship a settings file beside the program. That file alone should supply the maker's name, even when an older user file holds a different one. Its other values should be the starting values for anything the user has not saved yet.

Today `TMainForm::CreateSettingsFile` builds a single `TIniFile` on `SettingsFileName()`, UTF-8 with LF line ends, and all reads and the write at close go through it. In the tests that is the file at `IniPath()` next to the program. That works for a portable copy. For an installed copy in a read-only folder, the write at close has nowhere to go, so nothing the user changes survives.

The fix needs two sources. One is the user's file under the configuration home, which the tests reach through `XDG_CONFIG_HOME` as `tavro02/Tavro02.INI`. The other is the distributor's file beside the program, which is only read. I'll move the choice into a function, `OpenSettingsFile`, so `CreateSettingsFile` just takes its result. A writable program folder should probably keep the current single-file behaviour, so the existing tests such as the one on replacing the file once at close still hold.

One option is to copy the distributor's file into the user's folder on the first run and use only that afterwards. I reject it. It freezes whatever the distributor shipped at that moment, and it drags the `[Maker]` section into a file the user owns. Instead I'll layer the two files. A key present in the user's file wins. A missing key falls back to the distributor's file. The `[Maker]` section is read from the distributor's file only and is never written to the user's file. That way a stale `[Maker]` left by an older run cannot override the distributor, and removing the distributor's file leaves no maker at all.

The edge cases I care about:
- On the first run the user's file does not exist, so every value, including `COM=3`, must come from the distributor. The port must be opened once from that setting rather than found by detection.
- When the user's file lacks the monitoring keys, `Interval` must still come out as 5000 from the distributor.
- When the distributor's file disappears, the user's saved window position and port must still apply while `Maker.Name` is empty.
- At close the user's file should get the full set of keys in use, not just the ones moved, so later runs are self-contained.

To test this without a read-only folder, I need a hook that forces the answer to "is the program folder writable". The fixture's teardown must reset that hook to `std::nullopt`, next to the existing resets of the program and data paths, so no other test inherits it. The test also redirects `XDG_CONFIG_HOME` to a temporary folder and restores the previous value afterwards.

The test should pin down three runs:
- With only the distributor's file, the maker label, the linear window position, the poll interval and the port index all come from it. After moving the window and closing, the distributor's file is byte-for-byte unchanged. The user's file holds the new position, `Interval=5000` and `COM=3`, and no Maker.
- After overwriting the user's file with a foreign `[Maker]` and a different position, the distributor's maker still shows, the user's position wins and the interval falls back to 5000.
- After deleting the distributor's file, the maker name is empty while the position and port saved in the user's file still apply.